The menu screens name the same sprite slots in different ways. Some use local numeric constants and some use vaguely named shared ones such as the background and header sprites. This makes it hard to see which screens share art. The options and page screens should use the same shared, descriptively named slot for the menu background as every other front-end screen.

In this file, optionsPaint paints frames 0 and 1 of kBackgroundSprite, and pagePaint paints frame 0, before drawing their own content. Other front-end screens reach the same slots through their own constants. The racer list and cup screens each define 63 locally as an entry or badge sprite, and the racer list also defines 8 as its plate sprite. Other screens use kHeaderSprite for what is really a menu frame. I am moving all of these to one set of clearly named slots, so this file switches to kMenuBackgroundSprite.

Only the name changes. The frame numbers and the 0,0 positions stay the same, so the rendering should be identical. The shared header that defines the new names is probably already included here, or reached through an existing include, but I should check that. I also need to check that nothing still refers to kBackgroundSprite once every screen has moved, and decide whether to keep the old name as an alias or drop it. A test only needs to confirm that the options and page screens still paint the same background frames, which the build alone mostly guarantees.